The shipped library of sample cases now needs to record weak eye muscles. Each case that has a weak muscle should ship with the muscle strengths listed for it in the case library. Cases with all muscles normal should ship with no muscle file at all. The shipped-cases tests should check that the shipped folder matches the library table in both directions.

Today the shipped-cases tests walk the case library table. For each entry they load the shipped .sd file and compare fields such as manifestMode, the manifest byte and quadrantMarks with the table. A second test checks that every .sd in the case folder has a table entry. Muscle strengths now live in a companion file beside each case, named by MuscleFilePath, so the checks have to cover that file too. Otherwise a shipped case could carry stale or missing muscles without any test failing.

For each table entry I will load the companion with LoadMuscleFile. The load must report no error and give strengths equal to the entry's muscles. The companion should exist exactly when the muscles are not AllNormal. This matches SaveMuscleFile, which removes the file when all muscles are normal, and a load with no file present gives normal strengths. In the folder scan, a .muscles file has a stem that is the case's filename, because the companion is the case path with .muscles appended. I check that stem against the expected set so that an orphan companion is caught. The test file also needs the MuscleFile header.